Argument validators in a shell scope are meant to follow the scope's own regex syntax, but today they reach the PCRE2 engine almost unfiltered. Only look-around and backreferences are refused. Configs can use atomic groups, possessive quantifiers, recursion and subroutine calls, conditionals, verbs such as (*FAIL), and escapes like \K, \Q and \Z. The same validator then behaves differently here than elsewhere. A trailing "$" also accepts an argument that ends in a line feed, so "42\n" passes a digits-only check. Such configs should be rejected at setup with a clear message, and "$" should match only at the very end.

The config reader already scans each validator pattern before compiling it. It refuses look-ahead, look-behind and backreferences with messages of the form "invalid regex <pattern>: <construct> are not supported", and reports compile errors with an offset, such as the missing closing parenthesis. The scanner already treats characters inside a bracket class, or after a backslash, as plain text. That is why "[(?=]x" and "\\(?=x" load today. Everything else PCRE2 understands is passed through. The engine is more capable than the syntax we document, so a scope written against that syntax can behave differently here, or a pattern can lean on features that no other implementation of the scope would accept.

I will extend the same scan instead of checking the compiled pattern afterwards. The scanner already knows class and escape context, and the messages should name the construct in the same style as the existing ones. The scan needs to refuse atomic groups "(?>", possessive quantifiers ("a++", and the counted form "a{2,}+"), and recursion or subroutine calls in every spelling: (?R), (?1), (?&n) and \g<1>. The existing \k<n> backreference check stays as it is. It also needs to refuse conditional groups "(?(1)...)", verbs and start options "(*...)", and the escapes \K, \Q and \Z. \Q has to be refused even inside a class, as in "[\\Q]", because it changes how the rest of the class is read. That also means the old accepted case "\\Q(?=\\Ex" no longer holds and drops out of the ok list.

The hard part is what must still pass. A "+" or "?" after a quantifier is possessive in one case and lazy in the other. "a+?b*?c??d{2,3}?" has to load. Group openers beginning "(?" include inline flags like "(?i)" and "(?s-m:", and named groups both as "(?P<n>" and "(?<n>". The "(?<" form must not be mistaken for look-behind "(?<=" or "(?<!". Inside a class, "++" and "(?>" are plain characters. Escapes with braces or letters, such as \p{L}, \x{41}, \pL, together with POSIX classes like [[:alpha:]] and escaped "\$" and "\+", have to be skipped whole so they don't trigger false matches.

For "$", PCRE2 by default also matches before a final line feed, so "^\d+$"-style validation accepts "42\n". I will probably set the dollar-end-only compile option where the validator is compiled. Rejecting \Z follows the same rule, since it too ends before a final newline. \z remains available for anyone who wants the explicit form.

Tests should pin each refused construct to its exact message. They should also cover the tricky accepted set: a class holding quantifier and group characters, lazy quantifiers, inline flags and both named-group spellings, and Unicode and hex escapes. In the execute check, an argument "42\n" against the digit validator must fail regex validation rather than pass.